Logging costs too much on the quote path and can grow without limit. Today every log line allocates heap strings for its time text and message. A quote delivery line is formatted into a string and then formatted a second time on its way into the log. At high quote rates this allocation and formatting happens on the caller's thread. If the flush thread stalls on a slow disk, the pending entries grow until the process runs out of memory. Lines from a batch whose file could not be opened disappear without any trace.

What is wanted:
- Logging a line in steady state should allocate nothing.
- Pending memory should have a bound.
- Any dropped or lost lines should be reported in the log itself.

Right now `Logger` keeps a `std::vector<LogEntry>` under its mutex, and each `LogEntry` owns two `std::string` members. Every line therefore allocates twice, plus the vector's own growth. `LocalTimeText` also returns a `std::string` and calls `localtime_r` on every line. `CurrentThreadId` makes a `gettid` syscall on every line. `FormatLine` returns a fresh string for each line the flush thread writes. On the quote path, `DeliverQuote` builds two strings (`QuoteRecvTimeText` and `QuoteDeliveryLogText`) and then sends the result through `ApiLog` with "%s", which formats it once more. Nothing limits the pending vector.

I want entries stored as compact records in a byte buffer. Each record is a fixed head holding api, level, thread id, lengths and the time text in `kTimeTextSize` bytes, followed by the message bytes. There are two such buffers. Callers append to `m_pending`. The flush thread swaps it with `m_flushing`, writes that batch and clears it, and clearing keeps the capacity. After both buffers have grown to the busiest cycle, a line costs a memcpy and nothing else. `LogEntry` becomes a pair of `string_view`s into the flushing buffer, valid only while the batch is written.

Keeping the vector and reserving space would not help, because the strings inside each entry would still allocate. Blocking callers when the buffer is full would stall quote delivery, and dropping with a count is better.

The bound is `m_pending_limit`, with `kDefaultPendingLimit` of 64 MiB as the default and overridable in the constructor. When an entry would push the buffer over the limit, that entry is dropped and counted. Every later entry is dropped too until the flush thread takes the buffer. Dropping the later ones as well means the dropped lines form one contiguous gap, so the notice can sit exactly where the gap is. After writing the batch, the flush thread writes a WARN line "<N> log lines dropped: ..." under its own thread id. `Extend` doubles capacity but stays under the limit unless a single record needs more. Lines of a batch whose text file would not open are added to `m_lost`, and the next written batch starts with a "lost" notice. `DroppedCount` exposes both counts while they are not yet reported.

Two caches remove the remaining per-line work. The time text is cached per thread for the current second, and only the microseconds are rewritten. The thread id is cached per thread, with a `pthread_atfork` child handler that clears it, because a forked child's thread has a different id.

A new `Append` takes an already formatted message under the same rules as `Log`: below the threshold or empty it is dropped, and it is cut to `kMessageBufferSize - 1`. `DeliverQuote` then writes into stack arrays and calls `Append` directly. `QuoteRecvTimeText` reuses `LocalTimeText(seconds, micros, out)`. `FormatLine` now writes into a caller buffer sized `kLineBufferSize`, so its other callers and existing tests probably need updating.

Tests should cover the following:
- With a small `pending_limit`: `DroppedCount` rises, `PendingCount` stops growing, and after `FlushPending` the WARN line follows the batch and the count resets.
- `Append` drops empty messages and truncates long ones.
- `LocalTimeText` returns the same date part for the same second with different micros, zero-pads micros, and returns length 26.
- `FormatLine` NUL-terminates and cuts output at size - 1.
- Buffer capacity stays stable across repeated flush cycles.